Some type and header names in the code base are English (QuestionRecord, ProgramDir.h, ThemeTable, RecordFile.h, ThemeFile.h, QuestionPasses.h), while the surrounding code, comments and strings are French (fiches, cartes, texteQcm, "Corrigé"). This mix makes the vocabulary inconsistent and slows readers down. The wanted outcome is one French naming scheme across the project: the question record type, the theme table, the file-path helpers and the selection and record-file headers all carry French names. Behaviour, record layout and the exported text stay exactly as they are.

The text-export code decodes each chosen card from the raw byte view. It slices Taille bytes at offset (n - 1) * Taille, skips any number below 1 or above the card count, and then writes the questionnaire and its answer key. It does this through QuestionRecord and includes ProgramDir.h and QuestionRecord.h. The type and the headers are going to French names: QuestionRecord becomes FicheQuestion, ThemeTable becomes TableThemes, and the path helpers, which are already in the fichiers namespace, move to a header called Fichiers.h. In this file the change is only the two include lines and the type name. The decoding, the bounds check and the output strings stay the same.

I'm doing a straight rename and not keeping the old names as aliases. An alias would keep the mixed vocabulary going and let new code go on using the English names. A clean rename touches more files, but every call site gets checked by the compiler. The same rename has to reach Export, the import code, the question-base tests, the hostile-file tests and the source-format tests. TestSupport's makeQuestion probably returns the renamed type too, so that needs a look, and so does the build file that lists the renamed headers. The include order in each file is re-sorted so that Fichiers.h falls into place alphabetically.

No behaviour should move. The existing tests are the guard: the byte-for-byte round trip of the delivered base, the record-size divisibility check, the theme names, and the append-in-one-write test. They should pass unchanged apart from the type names. The text export has no test of its own here. It would be worth pinning its output for a couple of cards and an out-of-range number.